The 80186 emulation hangs on an unknown opcode: it stays on the instruction forever instead of raising the invalid-opcode trap (interrupt 6). Also, a 0000:0000 interrupt vector is silently skipped instead of entered. Programs that install an interrupt 6 handler, or that rely on real behaviour, misbehave.

Right now I86OpUndefined charges 10 cycles and backs Pc up by one byte, so the processor spins on the opcode. The register-form helper for LEA, LES, LDS, BOUND and the far FF forms backs up two bytes for the same effect. The real 80186 traps these to interrupt 6, with the return address at the instruction's first byte. Backing Pc up by a fixed count is fragile once prefixes are involved. With fetch now wrapping IP inside CS it is wrong too. So I set Pc to I86InstrStart and call I86TakeInterrupt(6). The register-form helper then just forwards to I86OpUndefined, and the 10-cycle charge stays.

I86TakeInterrupt currently returns early when the vector is 0000:0000. A program that never set vector 6 would then loop on the opcode again. That check has to go, so such a vector is entered like any other and runs whatever sits at the bottom of memory. Tests should pin down a few things. On an unknown opcode and on LEA with a register operand, interrupt 6 is taken: the pushed IP is the opcode's first byte, including any prefix, and IF and TF are cleared. A zero vector is actually entered.